Today a solver run leaves behind only the message log and the dynain output. There is no machine-readable summary of what happened. Each run should also write a JSON report beside the message log. It should carry the exit status, the messages, the input and output, and the phases the run went through (read, trims or lances, anneal or write), so that scripts and tests can check a run without scraping text.

The header declares the control class, CsTrmCtrl, which holds the trim and lance line lists and drives Run. Run calls Init, the trimming operations and WriteDynain, and nothing observes those steps. SolverMain builds the control object, then writes the message log and frees the messages. I want a report object that lives in SolverMain and outlives the control object. The control object only borrows it, through a raw pointer that defaults to null and a setter, so the class still works when nobody sets one. The header only needs a forward declaration of the report type, not its include.

Run then times each phase with a scoped guard that accepts a null report. It also records input after reading and output only when writing succeeds. In SolverMain, the status and messages are taken before the log empties the message list. The report is written only if the log was written. Existing tests that list the directory contents must now expect a file ending in .report.json. New tests should parse that JSON and check it against the real input and output files.